Closing a column and closing a page both reset the same per-column state in the context: the two temporary text buffers, the temporary, character and line counters, and the starting line number. Each function writes this reset out separately, so the two copies can drift apart if a field is later added to only one. The shared part should live in one place. Output must not change.

Right now setColumn builds its div around `content` and then clears tmptext and tmptext2, sets tmpcnt, charcnt and linecnt to 0, and sets tmplinefrom to 1. setSection does the same resets, spread out among its own extra work: clearing tmptext3 and zeroing columncnt. A page close is a column close plus more, so I want one file-local helper with the column reset. setColumn calls it, and setSection calls it and then does its two page-only steps. An unnamed namespace keeps the helper out of the header.

Order matters here. `content` is a const reference and may alias x.tmptext or x.tmptext2. So the reset has to run after the markup is built, which is already true in both functions, and the helper's comment should say so. I am putting the resets in a free function in this file, not a member function on Context, because this only tidies one file. A test should check that both functions return the same markup and leave the same field values as before, including when `content` is one of the tmptext buffers, and that setSection still clears tmptext3 and columncnt.